The command-line session duplicates work the workbench should own: port discovery, chip-file choice, fuse editing, and waiting on the board. It also keeps a copy of each operation's last message box. The console host should serve the workbench's waiting commands directly, and operation ends should carry only the report and elapsed time.

Today ConsoleHost::Serve takes a done predicate and returns a Served result. The Ended record it queues at OperationEnded holds the report, the last box's text taken from boxes_.LastText(), and the seconds since OperationStarted. OperationStarted also calls boxes_.ForgetLast() so that the next operation's message starts clean. Those two lines exist only for the message field. The CLI is moving to workbench calls such as PortCandidates, ChooseChip and StartInStyle, and the workbench's waiting commands want a serve function that returns a plain bool.

I'll add Serving(), which returns a ServeUntil lambda. The lambda maps Serve(done) == Served::Done to true, so an interrupt gives false. Building on Serve keeps the tick and interrupt handling in one place, rather than adding a second loop. Then I drop Ended::message along with the ForgetLast and LastText calls. Any reader of message, probably in the CLI's reporting, still needs a look. Tests should pin that an interrupt makes the Serving callable return false, that completion returns true, and that seconds is still measured from OperationStarted. AutoProgram still returns early from OperationStarted, so the start time is not reset for it.